Three things in the main window fall short. If I press the mouse on one line of the entry list, drag to another line and let go there, the highlight moves but that entry's details are never shown, so the boxes still hold the old entry. The two group boxes draw their frame below the caption, so the labels near their top edge sit across the frame line. The Exit button should look like the window's default button, since Enter already acts on it. All three should behave and look as users of the window expect.

Right now the list's `itemClicked` runs `ListBox1Click`, and `currentRowChanged` runs it only when no mouse button is held. That check is there so a mouse selection does not run the lookup twice, once for the row change and once for the click. But Qt only emits `itemClicked` when the press and the release land on the same item. If the user presses on one line and releases on another, the row change arrives while the button is down and is dropped, and no click follows. The current line moves and nothing is looked up.

I want the row change during a held button to be remembered, not dropped, and acted on when the button comes up. So `currentRowChanged` sets a pending flag in that case, and `itemClicked` clears it because it runs the lookup itself. To catch the release I install an event filter on `ListBox1->viewport()`, since that is where the mouse events go. The filter sees `MouseButtonRelease` before the view handles it, and the view's own release handling is what emits `itemClicked`. If the filter ran the lookup straight away, a plain click would still run it twice. So I defer the check with a zero-delay `QTimer::singleShot`. By the time it fires, `itemClicked` has either cleared the flag or the release was a drag that ended on a different line, and only then do I run `ListBox1Click`. The event still falls through to `QWidget::eventFilter`, so the view sees it as before. Keyboard selection keeps its immediate path, and both `listSignalsBlocked_` and the `row < 0` guard still come first. The new flag has to be declared in the header, starting false.

For the group boxes, the style in use draws the frame below the caption. Controls placed near the top, such as `Label9` at y 18 in `GroupBox2`, then cross the frame line. I could move every control down, but that breaks the existing coordinates and likely the overall layout. Instead I give just the two boxes the "Windows" style from `QStyleFactory`, which draws the frame through the middle of the caption. The factory can return null if that style is unavailable, so I guard it and keep the current look in that case. I parent the style to the window so its lifetime is managed, and it touches nothing else.

`BitBtn2` gets `setDefault(true)` so it is drawn as the default button. Enter handling probably already lives in the window's `keyPressEvent`; I should check that setting the default does not make Enter fire twice.

The test should reproduce the drag exactly. It presses on item 0, sends a mouse move to the mail line with the left button held, and releases there. Then it checks that the current row is 2, and uses `QTRY_COMPARE` on `EdName` reading "MAIL", because the lookup runs on the next event loop pass. It also checks that `Edpwd` reads "mp". The existing click-and-lookup checks and `VERIFY_BOXES` must still pass.